Opening a very large file needs memory for the whole file's bytes and, at the same moment, for the whole decoded editor text. For the biggest files that is more than the machine can spare, so they fail to open. Loading should read the file in pieces and decode it piece by piece, holding it only about once. The text, line ends and detected encoding must be exactly what whole-file decoding gives today, wherever a piece boundary happens to cut, even inside a UTF-8 sequence, the byte-order mark, or a CR LF pair.

Today decodeText takes all of a file's bytes and returns a DecodedText, meaning the editor text plus a TextFormat: UTF-8 or Windows-1252, whether there is a mark, Unix or Windows line ends, and the final break. The helpers behind it, utf8FileToEditor and windows1252FileToEditor, each allocate a fresh QByteArray sized for the whole text. For a huge file that doubles the memory. The form can't be known up front. A single bad UTF-8 sequence near the end makes the whole file Windows-1252, and a single CR anywhere rules out Unix line ends. So a streaming decoder can't simply decide from the first piece.

I'll split the work into two passes. A scanner class takes the pieces in order and learns the form. It tracks validity across piece borders by keeping any cut-off UTF-8 sequence, up to four bytes, until the next piece completes it. It remembers the first three bytes for the mark and the last two for the final break. It counts LFs and the Windows-1252 widening so that the editor size is known before decoding and the buffer can be sized once. A FormOnly mode skips the counting, for re-reading a file just to confirm its form is unchanged. A piece decoder then turns each piece into editor text given the form found. It returns the piece itself when nothing changes and otherwise writes into a reused buffer. Its output depends only on that piece, which works because the form is fixed by then. It does need its position, so that it can drop the mark from the first piece.

On the helper side, both file-to-editor functions must write into a caller's buffer instead of returning one. windows1252FileToEditor gets an option to size for the worst case of three bytes per byte, or four with Unix line ends, which saves a counting pass when the buffer is reused. In the counting loop, std::popcount should give way to a multiply-based byte count, because popcount can turn into a library call on processors without the instruction. Piece loading in the editor (beginLoad, appendLoad, finishLoad, abandonLoad) builds on this.

The tests should build random files from the parts that decide the form: a mark, CR, LF, NUL, and good, cut or broken sequences. They should split each file into pieces of one to a few bytes. Then they should assert that the format, file size, editor size and concatenated text all equal decodeText's, and that FormOnly agrees on the format.